A move time read from a huge CSA "T" field, or from a KIF field with a saturated minute count plus seconds, doesn't survive being written as KIF and read back: the value changes. Every reader should cap consumed time at the same ceiling, so any time round-trips through KIF unchanged.

Today the KIF reader caps minutes at a local kMaxMinutes of one million but then adds up to two digits of seconds, so it can return up to a million minutes and 99 seconds. The CSA ReadSeconds saturates at INT_MAX instead. A CSA time near INT_MAX becomes far more minutes than a KIF field reads back, so writing it as KIF and reading again gives a different number. I'll use one shared ceiling, KIFU_MAX_CONSUMED_TIME, defined in the shared header as 1000000*60+59. The KIF reader derives kMaxMinutes from it and clamps its total with std::min, which needs <algorithm>. The CSA reader saturates at the same constant instead of INT_MAX, so its <climits> include can go.

I'm not picking a limit per format, because only a single cap makes a cross-format round trip exact. Clamping the KIF total, not just the minutes, covers the case where the seconds digits push past the cap. Tests should check that CSA "T99999999999" writes back as T60000059. They should also check that the same move, written as KIF and read again, keeps the same consumedTime.